The member-access test carries its own lone-mode scope helper and its own inline bookkeeping for holding a lock word under another reader, another writer, or this interpreter's own writer. Other dispatch tests, such as those for in-place element reads and writes, need the same lone-versus-shared scope and the same set of holds, and would otherwise copy these pieces again. The helpers should live once in the shared dispatch fixture, and the member-access test should use them unchanged in meaning, so every test covers the same holds and modes in the same way.

Right now MemberAccessTest defines a nested LoneScope class. It joins the engine and switches to THREAD_MODE_KERNEL when the scope is lone, and undoes both on exit. OneMemberOfAValueRootHonoursEveryHold also declares a local Hold enum (kNone, kOtherReader, kOtherWriter, kOwnWriter). It has two switches: one takes the hold on the member's lockWord before each row, the other gives it back afterwards. None of this is specific to members. Any test that checks whether an access respects another interpreter's counted shared hold, an exclusive hold, or the interpreter's own exclusive hold needs exactly these steps. That includes the in-place element path, which is now being routed through ElementAccess.h. Lone mode matters to those tests as well, because there the words are checked with plain loads and stores.

So I'm moving LoneScope, the Hold enum, and a TakeHold / GiveBackHold pair into DispatchFixture, next to the other shared checks such as the held-lock count. The member test will call TakeHold(word, row.hold) and GiveBackHold(word, row.hold), and its local enum and nested class go away. I'm using named helpers rather than a macro or a copied switch so each test stays one line per side. GiveBackHold can be static because it only touches the word. TakeHold needs vm->index for kOwnWriter, so it stays a member. kOtherWriter and kOwnWriter share one release path, ReleaseExclusive, just as before.

One nuance: inside a void helper an ASSERT would only return from the helper and would not stop the test. So TakeHold uses EXPECT_EQ and EXPECT_TRUE. A failed take is still reported, but the row then runs on. That is acceptable here, but it is weaker than the abort the test had before. I also need to check that MemberAccessTest's ProgramFixture really reaches DispatchFixture, so that the unqualified Hold, TakeHold, and LoneScope names resolve. Row's hold field must now name the fixture's enum.

No behaviour under test changes. The member-access rows should pass exactly as before: the word is back to its held value after each row and nothing is left locked. The useful check is that the test still compiles against the shared names and that ExpectNoLocks still holds after every GiveBackHold. New element-access tests can then reuse the same rows.